A controller that is still referenced from elsewhere keeps a raw pointer to the object it controlled after that object is destroyed. Its object query then returns freed memory, and updating it reaches into that memory. When an object goes away, each of its controllers should report no object, and updating such a controller should do nothing. Controllers on other, still-living objects must keep theirs. Separately, RT_CYCLE time mapping breaks for very large period counts, such as the default update time of -MAX_REAL. It should map those times, and negative times, correctly.

Controller keeps a plain `Object* m_pkObject`, set through `SetObject`. Object owns its controllers through `m_kControllers` as `Pointer<Object>`, but `~Object` does nothing with them. A controller whose reference count outlives its object, because a smart pointer holds it somewhere else, is left dangling. I don't want the controller to own its object, because the object already owns the controller and that would create a cycle. So I'm adding a protected virtual `OnControlledObjectDestroyed(Object*)` on Object, empty by default, and `~Object` calls it on every non-null controller. Controller overrides it and clears its pointer only when the pointer still equals the dying object, so a controller that was re-pointed elsewhere is left alone. The hook goes on Object because the list holds `Pointer<Object>`.

The test should attach one controller to a node and another to a keeper node. After the first node is released, its controller reports null while the keeper's controller still reports the keeper. Once the keeper's scope ends, that controller also reports null. Then `Update(0.0)` on the orphaned controller should run cleanly. I still need to confirm that Update and the SkinController path probably check for a null object before touching it.

The RT_CYCLE branch casts `dInteger` to `long long` to test parity. For period counts beyond any integer range, such as the one from -MAX_REAL, that cast is undefined. I'm taking the parity as `FAbs(fmod(dInteger, 2.0)) == 1.0`. The absolute value matters because fmod keeps the sign of a negative odd count and gives -1. The time-mapping table gains cases for -0.5 under cycle, and for -MAX_REAL under both wrap and cycle, which should give 1.0.